Field validation in core reports its verdict through a shared session flag, gbValueOk, and shows the rejection message itself. The check should hand back its text, verdict and message, and leave showing the message and setting focus to the page. This keeps the session state free of transient validation results.

Right now ValidateField reads the rule from state().gaFieldRule by index, shows a critical message through core's message handler, and records the verdict in gbValueOk. The session-state tests treat that flag as something InitGlobals must leave alone. The flag exists only to pass one result from the check to the page. I am removing it from SessionState and having checkField take the rule directly and return text, ok and message. That is simpler than keeping the wrapper and the flag in step. The page then shows the critical box under the application title itself, puts the safe value back in the field and gives the focus back to it.

Every user of gbValueOk has to change. In this test, InitGlobalsLeavesSessionIdentityAndPageReferencesAlone no longer sets or expects the flag. The header comment on InitGlobals drops it as well. The validation tests and the fuzzer should pin down that checkField shows nothing and leaves gaFieldRule untouched. A page test should check that the rejection box appears with the expected text, icon and title.